A few lines in the fuzz harness and in AiDocument are wrapped by hand and do not match the project's formatter at its column limit. Running the formatter rewraps them, which adds noise to unrelated edits. The code should already match the formatter's output, with behaviour unchanged.

In the fuzz harness, the declaration that stores the result of veltrio::createVerificationJSON(flags & 16, r.confidence) is on one line, and the formatter wants the call on a continuation line after the equals sign. In AiDocument, several spots are wrapped differently from what the formatter produces. One is the asset-reading ternary and encodeName call in startEngine. Another is the signature of request. Another is the lambda passed to recognizer->process. The last is the createVerificationJSON call in answer. The formatter prefers a different break in each case: after the equals sign, after the opening parenthesis, or fitting more on the first line.

I am only going to reflow whitespace and line breaks. No tokens change, so arguments, the ternaries, the lambda body, the captures and the value_or("") fallback all stay the same. A test does not need to prove anything new. The existing fuzz checks on the verification JSON still have to compile and pass, and the formatter should report no further changes on these files.